A RunDll step with a FileName of only blanks (spaces or a tab) does not behave like one with no FileName. With no file name, setup skips the 32-bit call and nothing is loaded. With a blank one, the in-process DLL-call library is still given a command line, so the entry point can be taken for the DLL and looked up from setup's own folder.

Blank-only names should count as absent. The 32-bit call should then fail without loading anything, and the 64-bit call should still be made. Tests should prove the library is never asked in these cases.

Today CInstallManager::RunDll reads file32, file64, the CmdLine pattern and the EntryPoint. It makes the in-process 32-bit call only when file32 is not empty. That guard exists so a missing file name does not lead the library to treat the entry point as the DLL and search for it from setup's folder. But the test is plain IsEmpty on the raw attribute. A value such as three spaces, one space, or a tab passes it, and CRunDLL::Run gets a command line built by DllCommandLine. That command line is probably mostly blanks followed by the entry point and arguments. This is the very situation the guard was written to stop.

The fix belongs at that guard, not inside CRunDLL or the command-line parser. The comment there already states the rule, and the library has no way to know that the caller's file name was meant to be empty. I will trim a copy, name32, and test that copy. I will keep passing the original file32 to DllCommandLine and to the trace line. That way, names that only carry stray spaces around a real path keep their current behaviour, and only blank-only names change. CString::Trim removes tabs as well as spaces, which covers the tab case. The 64-bit branch does not depend on file32 here, so a blank FileName next to a real FileName64 should still run the 64-bit call, as an empty one does now.

The existing checks cannot show this difference. A blank FileName with EntryPoint='Setup' or 'dllprobe.dll' might load nothing anyway, and then the probe calls and the "failed" line look the same either way. The test needs to see whether the library was asked at all. The library's debug log records CRunDLL::Run when the threshold is high enough, so I will look for "] CRunDLL::Run(" in the captured output. RunNode will set a member, m_handed, from that search. To get the output, RunNode needs TraceOf to hand back the captured output along with the trace lines. I still need to check whether TraceOf already has such a form, and add one if not.

The log reads its switch only once, on first use, so the LogLevel value of 4 must be in place before any test runs. The library's own test file already does this with a local global environment. I will move that class into a shared header, tests/dllcall/DllLogSwitch.h, as CDllLogSwitch. Both that file and this one will register it, and the old local class and its unique_ptr include go away. Both files then set the switch the same way, and neither relies on the other having run first.

In ResultsOfTheTwoCalls each case gains a handed flag. Every existing case that names a 32-bit file expects true. That includes the ones that fail later in the library, such as an empty pattern or a doubled %DLL%, since the library was still asked. The cases with no FileName expect false, as does the one with only FileName64.

The new cases pin down the change. They use FileName of three spaces, one space, or a tab with either entry point, and each must report failure, no probe calls, a "failed" 32-bit line and handed false. One more case pairs a one-space FileName with a real FileName64. It must still produce "64 Setup 7" and two "failed" lines, with handed false.